Panels loaded from panel files always come up in the original Polish texts, even when the program runs in another language. Labels, button captions, group titles, window titles, tooltips, combo and list items and line-edit texts and placeholders never follow the language in force, while the messages the programs raise from code are being made translatable. A user who picks another language sees a mixed interface. Panel texts should appear in the chosen language, looked up per panel, with the panel files still holding the original texts. Units and prefixes of numeric fields should stay untouched.

Right now loadForm hands the bytes of a Designer form to a QUiLoader, takePanel picks out the direct child whose "resource" property matches, and LoadPanel deletes the rest of the form and goes on binding controls. Nothing translates anything. QUiLoader has its own translation, but that goes through Qt's translator under the form's class name, and the form holds every panel, not one. The program messages are moving to TranslatedText with a context ("Orlix", "Vexa"), so panel texts should use the same lookup, with each panel's own name as context. That way two panels can render the same source text differently.

So I turn off the loader's built-in translation with setTranslationEnabled(false). That stops a stray Qt translator from touching texts a second time. Then, once takePanel returns a panel and TranslationInForce() says a language is active, I walk the panel and its children and pass each user-visible text through TranslatedText, using the panel's objectName as context. The texts covered are window title, tooltip, QLabel and QAbstractButton text, QGroupBox title, QLineEdit text and placeholder, QComboBox item texts, and QListWidget item text and tooltip. Spin boxes and LCDs are left alone on purpose, because their prefixes and suffixes are units. Doing this inside the loader, rather than in each program, keeps the panel files as the single source and leaves the callers unchanged. When no translation is in force the walk is skipped completely, so the default path does exactly what it does today.

Some edge cases. Empty strings must not be looked up, so they come back as they are. The walk has to include the panel itself, so findChildren gets the panel prepended. A line edit's initial text is really data, but translating it is harmless when no entry exists, because TranslatedText probably returns the source unchanged. That fallback still needs a check. The walk also runs before control binding and before the "no such panel" failure check, and it is guarded on w being non-null. Texts the programs set at run time through SetCtrlVal are not covered here, which is why the callers wrap their own strings.

A test should load a panel with a translation in force and check that a label, a button, a group box title, a combo item and a tooltip come back translated under the panel's name. It should also check that a spin box suffix is unchanged, and that with no translation in force every text stays exactly as the file has it.